While a batch of files loads, the window should let the user work with what has been read so far. Today a click on a channel button or a scroll-bar move between files may not take effect, or may not be drawn until the whole batch is done. A cancelled load also gives no clear sign of how far it got. And while a server log is read, the position field shows a raw count ("0" for the first line) instead of the line number the user would look for in the log.

What is wanted:
- Between files, channel buttons and the scroll bar act on the records read so far, and the window shows the result before reading on.
- After a cancel, the status line reads like "Cancelled: 1 of 3 files read".
- During a log load, the position field reads "line 1", "line 2" and so on, and ends on the usual "#n / m".

Today a batch open reads its files one after another and lets an event pass run between them. The status field Text4 shows the path of the file about to be read, and a Cancel button stops the batch. The existing log test expected the position field Text2 to read "0" before the first line was decoded. So during a load that field shows a zero-based count with no label, and it only switches to the "#1 / 2" form at the end. I still need to check what Text4 says after a cancel. It probably keeps the last path or goes blank, which tells the user nothing about how much was read.

For the interaction during load, I want input handled in the pauses between files rather than shutting the controls off. Disabling the channel buttons and the scroll bar until the batch ends would be the simpler path, and the Loading() state would suggest it. But a long batch would then freeze the view on data the user can already see.

So the pause after a file has to do two things. It has to deliver the click on Option1(3) through the normal selection path, so the chart group Frame1 takes the caption "Magn X (mG)" at once. It also has to let a paint event reach that group before the next file is read. Setting the title alone is not enough, because the new caption has to be drawn while the load is still running. The scroll bar must work over the lists as far as they go. After a.kss's three records, SliderToMaximum should show "#3 / 3" and fill the value fields. So the scroll range has to follow the record count as each file lands.

One edge case I have to respect: the refresh after the next file puts the selection back on channel 5 ("Magn Z (mG)"). The test asserts exactly that: channel 3 is shown and drawn between files, SelectedChannel() is 5 at the end, and SensorCount is 5 in total. I should not add code that keeps the user's pick across that refresh.

For the cancel message, the status line needs the count of files fully read and the count chosen. With three files and a cancel after the first, it should read "Cancelled: 1 of 3 files read", set after the progress bar and the Cancel button are hidden. For log loading, the announcement made before each line is decoded becomes "line N", counted from one. Text2 must only ever hold an empty string, a "line …" text, or the usual "#…" form, so no bare numbers are left over from the old code.

The tests should pin down each of these outcomes. The cancel test checks Text4's exact text. A new test shows the form, waits for it to be exposed, and counts paints of Frame1's title with an event filter. When Text4 names b, an EventPassWatcher clicks Option1(3) and records the title, then moves the scroll bar and records the position and value field 3. The test then checks the caption was painted, checks the end state, and prints the paint list if it fails. The log test looks for "line 1" among the seen texts and rejects anything outside the three allowed forms.